On the sales registration screen, a large receipt total in the framed total label can lose its first digit under the label's frame. This happens more as the font grows. Every digit of the total has to stay visible at every window size and font size, so the cashier reads the correct amount.

lblChekItogo is a sunken, right-aligned panel label. With the default indent, a framed QLabel keeps about half an "x" of its font as blank space inside the frame. That space scales with the font. The font-fitting logic (fitFont) probably sizes the font so the text fits the width. When the total is large, the text reaches the left edge, and the extra right-hand gap pushes the first digit under the frame. Since fitFont already leaves its own air, I set a small fixed indent of 2 with setIndent on this label and leave the other sizing alone. I prefer this to shrinking the font further or widening the label in placeDesign, because the real fault is an inset that grows with the font.

The tests should pin down that large amounts are painted whole, in both the grid and the totals. The test should check the actual painted text rather than only the advance width compared with the label width. It should cover several window sizes and include a percent discount case. The receipt setup is being moved into a shared sellOne helper so these cases can reuse it.